A distribution's descriptive values are plain public fields today: its mean, variance, support ends, mode, maximum density, whether the mean and variance exist, its name id, its parameter count and records, and its point table. Any caller can overwrite them and leave a distribution that contradicts its own parameters. Only the distribution should set them, through its parameter setting. Callers, including the tests for the rank tables and the other families, should read these values through calls with the same names. A refused parameter change should still leave every value as it was.

Every distribution now exposes its summary state as data members on the common base. This test file reads them directly: d10.Mean and d10.Variance for the signed-rank counts, d->SupportLow and d->SupportHigh to bound the loops over the rank tables, d->NameId as a label in failure messages. Each of these could just as well be assigned by any caller. The values are worked out when the parameters are set, and the refusal tests, such as BadAndOversizedSizesAreRefusedAndKeepTheTable, only mean something if nothing else can change them between a refused SetParameters and the next read.

The cause is the shape of the base class, not any one family. Mean, Variance, SupportLow, SupportHigh, Mode, MaxDens, HasMean, HasVariance, NameId, ParCount, Par and Points are all writable from outside. I want the distribution to own them, with public read-only access under the same names. I keep the names so that callers change only by adding the call parentheses. Making the members const does not work, because SetParameters has to rewrite them. Relying on convention is the present state, and it is the problem. A getter with an unchanged name keeps the change mechanical and lets the compiler catch every stray write.

Two accessors need care. Par is an array of parameter records that callers index from 1, as in Par[1].Symbol. The accessor probably returns a reference to the array or a pointer to its start, so that Par()[1].Symbol and Par()[2].Value still read the same. Points is currently a std::unique_ptr, and callers compare Points.get() against a saved pointer. Handing out the owning pointer would let callers reset it, so the accessor should return a plain const PointTable* for observation only. The table-identity check in ParameterMessagesAndStateKept then compares Points() with the pointer saved before the refused change. The family-specific members stay as they are, such as n and m on the rank tables, Table.Prob, Upper on the uniform and p on the geometric. The tests keep reading those directly.

Beyond the base class, every family that assigns these fields inside its constructor or SetParameters has to write to the now-private storage. That is probably through protected members or a protected setter, and it still needs a look family by family, including the RankSumBase types. Every non-test reader has to switch to calls, probably the graph and table code too. All the test files change the same way: this one for the rank tables, and the others for the discrete families, the closed-form catalogue, the Weibull and uniform, and the lognormal.

Edge cases are few. In the loops over the support, d->SupportHigh() is now called on each iteration, which costs nothing for a stored value. SupportBeyondTwoToThe31 compares the accessor's long double result with 2450035000.0L, so the return type must not narrow to a 32-bit integer. HasMean() and HasVariance() must still report false where the lognormal's moments overflow.

The tests should pin down that the accessors return what the fields held: the published signed-rank mean of 27.5 and variance of 96.25, the rank-sum support of 3 to 9, and the Mann-Whitney mean of 4.5 kept after refused sizes. They should also check that a cancelled table growth leaves SupportHigh() and the point probability unchanged, while an uncancelled one raises SupportHigh(). The check on the point table's identity after a refused change should stay too.